The tests in this file all sit under the suite name EngineTest. That name says little about what they check: each search form of the frames finding the same literal patterns, giving up counts on large row sets, work split among threads, pieces searched as units, sinks that stop, observers, and deep searches on a small stack. It also makes them hard to pick out from other engine tests when filtering or reading reports. I want these tests grouped under a suite name that says what they cover, so they can be selected and read on their own. What each test checks should stay the same.

Every test here is declared with the plain TEST macro under the suite EngineTest. The bodies compare the patterns mined in different ways against the literal closed patterns: with horizontal and vertical frame policies, with counts cut short on thousands of strings, with ranges split among 1, 2, 3 and 8 workers, with pieces searched as units, through a sink that stops part way, through a NestingObserver, and on a 128 KB thread stack for 1000 nested levels. What ties them together is the different forms a search can take. The suite name does not say that.

A generic suite name also causes practical trouble. A filter like EngineTest.* probably picks up more than these tests, or fails to separate them from engine tests kept elsewhere. Results get lumped together in reports. There is also a harder risk. If some other part of the test binary uses EngineTest as a TEST_F fixture, googletest rejects mixing a fixture with plain TEST in one suite. I still need to search the project for other uses of EngineTest to see whether that applies, but a distinct name removes the risk either way.

I am choosing SearchFormsTest, one name for all seven tests, because they share one theme. I considered splitting them into several suites, one for threads, one for observers, one for stack depth. That would scatter closely related checks and add little, since each test name already says what it checks. I also considered leaving the suite alone and relying on the file name. That does nothing for filters and reports. The test names themselves stay exactly as they are, so only the part before the dot changes.

Nothing else in these tests should move. The seeds 20261209, 20261210 and 20261211 stay. So do the round counts, the EXPECT_GT thresholds, and the helper functions randomStrings, mineInParallel, mineInUnits and runDeepSearch. Because the rename does not touch the code under test, there is no new behaviour to cover. Outside this file, anything that selects tests by the old suite name needs a look. That includes filter strings in build or CI scripts, test listings, and notes for contributors. I also need to make sure no other test in the same binary already uses the name SearchFormsTest with the same test names. That would fail at link time with duplicate definitions.

For verification, I will list the tests after the change. All seven should appear under SearchFormsTest, and none should be left under EngineTest from this file. Their results should match what they gave before, since the bodies are the same. A filter on SearchFormsTest.* should select exactly these tests. If any EngineTest tests remain elsewhere, they should still run on their own, without errors about suites and fixtures.